If you keep scrolling the mouse wheel out well past the furthest zoom the map allows, then pan, pick a city and scroll all the way back in, the map never draws again. Zooming past the extreme and back should always bring back a normal map, because users do hit the limit by accident.

The test comment says the zoom would turn infinite at about 850 wheel steps out. That suggests the zoom value keeps shrinking (or growing) with each wheel notch and is never clamped. Once it reaches infinity or zero, panning and centring on a city probably produce non-finite coordinates. Zooming back in then cannot recover, and the map stops rendering. I don't yet know where the zoom state lives or how the renderer guards against bad values. The wheel handler and the view's zoom arithmetic still need a look. The fix probably belongs at the point where zoom is applied, so the value stays finite and the map can return to its starting level.

The test should reproduce the exact sequence: 900 notches out, a drag, choosing CADDOW, then wheeling in while view.zoom > start_zoom. It tracks its own copy of the view through view_model_zoom and view_model_pan. It should pin down that more than 700 steps are needed to come back, so the extreme really was reached. It should also check that the map draws again, giving wait_for_map a generous 60000 timeout.